The backtest output of the patterns command gives only the ticket mean. It does not put the ticket figures beside what chance would give. It also passes no verdict on the tickets or on the draws that won a prize. Users cannot tell whether the tickets beat chance, fell short of it, or merely matched it. The output should show the baseline figures and a z-test verdict for each.

Today the CLI backtest test checks the ticket figures only by finding "tickets3-mean=" somewhere in the output, so nothing pins down their layout. The summary now takes per-draw chance figures: tickets3Mean, tickets3Variance and prizeChance. From those it builds a baseline and a z-test for the 3+-match tickets and for the prize draws. The summary lines gain the baselines and two new verdict lines that name a direction. So the CLI test should fix the whole output shape instead of matching a substring.

I want the output to have exactly nine lines. The line at index 5 should match a regex carrying tickets3-mean, baseline, prize-draws and a second baseline, the prize-draws count as a whole number and the others with three decimals. Lines 7 and 8 should begin with the two test headings. I use a prefix check on those two lines instead of a full match, because the z, p and direction depend on the data. Exact values belong in the unit tests of the summary lines, not here.